Reading a single GPU by its PCI slot name should look only in that slot's own sysfs folder. Right now nothing guarantees this, and nothing checks what happens when the caller passes a name that is not a real slot. That includes empty strings, "." or "..", names containing slashes, and names for slots that don't exist. Any of these might resolve to some other folder and report data from it. Asking for one GPU by slot should return that GPU's readings. Anything else should give nothing, so callers can't read outside the intended device directory.

The registry source can read every GPU in a fixture tree. It can also read one GPU given its slot name, as the NVIDIA test does with `read(tree, nvidia)`. When the name arrives from outside, it is probably joined onto a device directory path. If that join is not checked, a name like ".." or "../devices/0000:00:02.0" could walk up out of the device folder. A trailing slash or an empty name could point at the parent directory and list everything, or hit some folder that is not a GPU at all. I want a lookup by name to accept only a plain slot name that matches a real device entry, and to return nothing for anything else. The alternative of normalising the path and then checking a prefix is more fragile. Refusing any name that isn't a bare entry is simpler to reason about.

Whatever the source code does to enforce this, the test has to pin the behaviour down. On the "gaming-desktop" fixture, reading "0000:00:02.0" should give exactly the Intel GPU line, "0000:00:02.0 IntelGPU awake", followed by its core clock of 350 MHz from drm/card1/gt_act_freq_mhz. No other card should appear. Then a set of bad names should each give an empty result: "", ".", "..", "../devices/0000:00:02.0", "0000:00:02.0/", and "0000:00:00.0", which is a well-formed slot that isn't a GPU in this tree, plus "none". I'll put each name in the failure message so a regression points at the exact input.

The NVML failure test nearby has an `ElementsAre` call with awkward wrapping. I'll reflow it to match the formatter's style. Its expected lines and behaviour stay the same.